Opening the plug-ins tab reads every plug-in file in the folder in one go before the list appears. With a folder of a thousand or more plug-ins the window stalls until the whole list is in. I want the list to fill while the window stays responsive, with rows arriving in several pieces and still in the folder's order, and with nothing lost or duplicated. A column sort chosen while rows are still arriving must apply to the full list. Reopening the tab partway through must show only the folder's current contents, once and complete, with no rows left over from the earlier read.

Today, calling TabPanel1_Change(2) fills the plug-ins list in a single pass. Every plug-in test relies on that: it switches to the tab and checks rows, sort state or the info drawer on the next line. Reading every file inside that one call keeps the event loop blocked for as long as the folder takes to read. That grows with the number of plug-ins, and huge single files are already a concern: there is a test that bounds bytes read and peak memory.

The fix is to make the fill incremental. The folder is read in pieces and rows are appended as each piece arrives, so the window keeps painting and taking clicks in between. That changes the contract the tests depend on, because once TabPanel1_Change(2) returns, the list is no longer guaranteed to be complete. The tab needs to expose whether a fill is still running and announce when it has finished. The test window helper then gains a call that starts the fill and waits for it to finish, reporting success as a bool. Every existing test, in this file and in the info-drawer tests, switches to that call instead of assuming the list is complete on return. The assertions themselves stay the same. Five visits should still cost one daemon version query, and a missing folder should still raise the Italian message once per visit.

I considered chunking the GUI work while keeping the reading on the main thread, or reading in a worker. Either way the hard parts are the same two races.

The first race is sorting. A fill normally resets the list to folder order and hides the sort indicator. If the user presses a header mid-fill, though, that sort has to hold for the rows still to come, not just the ones already shown. So later pieces must be sorted into place, or the sort reapplied at the end, and the end-of-fill reset must not undo the user's choice.

The second race is a refresh while reading. If the tab is shown again mid-fill, pieces from the old read may still be queued. Those must be dropped, probably by tagging each fill with a generation number and ignoring pieces from older ones. The list must end up as exactly the new folder's contents, and the finished notification must fire once, for the fill that actually completes. Files deleted between the two reads must not reappear.

The tests should pin all of this down. One test writes 1200 plug-ins plus 1200 files that declare nothing, and spreads the required version across four values so that one in four is incompatible. It counts rowsInserted to show the list arrived in more than one piece, then checks the complete rows in folder order. It then refills, waits for the first rows, presses the name header twice for a descending sort, and once filling stops expects the whole list sorted that way. A second test starts with 3000 files. On the first inserted row it asserts that a fill is in progress, deletes the even-numbered old files, writes new files for the odd numbers, and re-enters the tab. It then expects the surviving old files and the new files together, ordered by file name. After a short extra wait it expects the same rows again, to prove that no stale pieces landed late. Finally it expects exactly one finished notification and no dialogs.